Dispatching a widget word in GridTask's custom command handling runs up to three separate dynamic_casts on the same widget: item, person, building. This happens on a hot path for every widget word. The dispatch should identify persons and buildings more cheaply, and word handling must behave exactly as it does now.

Today the handler casts the step's DynamicWidget to GridItem and tries ItemWord. It then casts the same widget again to Person and to Building, and falls through to PersonWord or BuildingWord while the result is still kNotHandled. Persons and buildings are both GridItems, so the later casts repeat a hierarchy walk that the first cast has already started. I keep the single cast to GridItem. After it, I ask the item itself through virtual AsPerson and AsBuilding accessors. Person overrides AsPerson as final, returning this. Building presumably does the same for AsBuilding, and the GridItem defaults probably return nullptr; I still need to check both. A typeid comparison is not an option here, because subclasses of Person must still count as persons.

When the widget is not an item, both pointers stay null and nothing is dispatched. That matches the old casts, since a non-item could not have been a Person or a Building. BuildingWord's scan of door tiles should use AsPerson as well. Tests should pin down the dispatch order: item words first, then person words, then building words. They should cover a Person subclass and a widget that is not an item.